The window tests reach into the main window through a long row of public accessors, among them picMain(), Timer1(), canvas(), state(), HiScores(), replays(), pause() and FieldRect(). Those accessors exist mostly so the tests can get at the window's insides, and they widen the window's public surface for no production reason. The tests should reach the panel, timer, canvas, game state and ranking through one test-side route. The window then exposes only what real callers need, and the tests still pin down the same behaviour as before.

Right now the menu panel tests call window_->picMain(), window_->Timer1() and window_->canvas() directly. Those checks cover the panel being visible, the timer being inactive with a 20 ms interval and Qt::PreciseTimer type, the sunken-border content sizes of Picture2 and Picture3, and the pixel-for-pixel canvas test. The game flow, ranking and replay tests lean on the same accessors, plus state(), HiScores(), replays(), pause() and FieldRect(). Every one of these is a member on the window kept alive for tests.

I'm routing all of this through the shared window fixture instead. Parts() hands back the window's component bundle with picMain, Timer1, canvas, ranking, replays and pause as members. State() gives the game state, and the fixture's own FieldRect() gives the field rectangle. I prefer this to keeping per-member accessors on the window, or adding a friend declaration per test class. One fixture-level hook means every test file goes through the same door, and the window no longer needs forwarding getters. The canvas is apparently held by pointer in the bundle, so I write *Parts().canvas where a Canvas& is wanted. Timer1 and picMain are plain members and are used as such. The ranking comes through Parts().ranking.Table() rather than HiScores().

Other things have to move in step. The window_fixture header has to provide Parts() and State(), and the window probably needs to expose its parts only to the fixture. The old accessors can then be dropped, which still needs a check across the whole project. Some includes move into subfolders (base/program_end.h, replays/window_replays.h), and those paths must resolve. No assertion changes its expected values: 20 ms, PreciseTimer, 632×446, 144×169 and 357×301 all stay. So the tests pin down exactly what they did before, and passing unchanged is the proof the refactor kept behaviour.